The statement parser and printer tests check most rules at one value only, so an off-by-one at a range's edge would pass unnoticed. Several places need pinning. Verb codes one past the last are the first is one. Application ids close to the reserved one are another. Columns 6, 15 and 80 of a remark matter too, and so do the one-character operands and word lists at both ends of their ranges. Occurrence text just outside the digits and letters needs cover as well. The exact wording of each refusal must also be fixed, since users read those messages when a line is refused.

Today the printer test checks only verb code 200 for the "LABEL" fallback. A check made that far from the table would still pass if the table bound were off by one. So I want the loop to cover kSeVerbs, the first code with no verb, as well as 200. Both must print as a label. The "---" shown for the reserved application "0LA" has the same kind of gap. I add an IF with "0LX" in that field and expect it printed as written, so the match has to be on the whole id and not on a prefix.

On the refusal side, the column tests cover column 6 on an IF line but not column 15. Column 15 is the blank between the verb and its operands. A remark line needs its own end: its text may run to column 79, and a character at 80 must be refused at 80, not silently dropped. The control-character sweep ran only at column 42. I run it at 6, 15 and 42 so that the checks for the blank columns don't skip control bytes. I also pin a few smaller rules. A 'C' line with an occurrence on DIM is accepted, because it is never compiled, while the same line without the 'C' is refused at 43. An application id with a blank inside, "A Z", is refused at 50 like "@" and "[".

The one-character operands need a test of their own that is driven by a table. For each case I take a valid line, the operand's column, the values that must be read and the values that must be refused at that column. READ's hold runs 0-2 and its fail 0-3. APPEND takes a digit from 0 to 9. DATE ADD takes 1-8. LOGOUT takes Y or N in either case. STORE's list accepts "FIELD" and "DEFAULT FIELD" but refuses "STORE FIELD" and "FILE". BEG AT's IN/EX refuses comparison words. For each bad value I test one past each end: "3" and "/", "4", "/" and ":", "0" and "9". Each accepted value is also printed and parsed again, and the statement must compare byte-equal. That shows the printer writes back exactly what the parser read. A table beats separate asserts because the next operand is just one more row.

Refusal text has been tested by prefix in places, as in the "occurrence 002 of a value" check. I want whole strings through se_refusal_text for every class of message. That means the blank columns 6 and 15, text past 79, control characters at the end of a line and inside an operand, free text, unknown verb, text after a verb in its own columns, and a character between, after and before a verb's operands. It also covers a verb that takes no operands at all. The loop and LOGOUT messages include operand names and column ranges, such as "columns 24-24". Writing them out in full keeps those numbers from drifting when the layout tables change.

For the occurrence reader I add codes just past the allowed characters. "AJ " must be refused, as must "1/ " and "1: ", the bytes on either side of the digits. "090" must still be read as the number 90, so a leading zero is fine. The test of the field validator is changed alongside with its own bound cases, one of them a control character where a field name begins. Its message has to match the one I fix here, so both must use the same wording.

I expect no change in behaviour to come from this. It only pins down what should already hold, and any case that fails shows where the parser or the printer has to be fixed.